When a window's grid hook fails, the exception gets loose. That happens with the extra-key hook, called from both the open editor and the grid, and with the new-row-defaults hook run by Add. The exception escapes the grid's key handling or Add handling and reaches Qt's event frames. The user gets no proper message, and the edit under way can be lost.

The grid should report such a failure itself, the way it reports a failed cell check. That means one box showing the grid's failure message, with the failure logged under a name for the operation. The open edit should stay open with its text.

Today `editorKey` and `gridKey` call `hooks_.extraKey` directly at the end of their handling. `addClicked` calls `hooks_.newRowDefaults(r)` directly after placing the placeholder id. None of these calls is guarded, so a throw from a window's hook (a database error, say) unwinds through the event filter or the Add slot. `validateCell` already has the pattern I want. It captures the exception into a `std::exception_ptr`, raises `busy_` while `reportFailure` shows the box, then gives the focus back to `edit_` if editing.

I'll factor that into a private `runHook(operation, hook)`. It runs the hook inside a try, captures any failure, and reports it with `hooks_.failure` under the operation name. The names are "Grid key" for both key paths and "New row defaults" for Add. It then refocuses the editor if `editing_`. The box takes focus away, and without the refocus the focus-out logic would probably close or commit the edit.

Setting and clearing `busy_` by hand is fragile: if `reportFailure` or `gui::message` itself throws, `busy_` stays stuck true. So I'll use a `QScopedValueRollback<bool>` in both places, including the existing `validateCell` block. The header comment on `busy_` should say that it now covers a hook's box too.

For `addClicked`, the order matters. The hook failure is reported, and then the code carries on to `setCurrent(r, 1)` and `startEdit(QString())`. That leaves the user in an empty edit on the new row rather than aborting halfway.

The test should cover three cases: a key typed in the open editor, F2 on the grid, and Add with failing defaults. Each case should show exactly one message whose text equals the grid's failure text. The grid should still be editing afterward, with the editor holding the expected text ("ab", "Smith", or empty) on the expected row.